Postcards printed for guests carry no return address, so every card needs the inn's name, postcode, address and telephone written by hand. The printed cards should carry them. Numbers in the upright address text should read in kanji. A failed database read should stop the `kvxctl print postcards` run with an error rather than print a partial batch.

Today `printPostcardsCommand` loops over the ids and calls `readPostcardAddress` with a `failed` flag. It warns on stderr when a guest is missing. When the query fails, it skips that guest, the failure having already been reported, and goes on printing the rest. The print dialog repeats the same loop.

Adding the inn's return address makes that loop heavier. The inn record is one more query that can fail. Its cells must be merged into every card, probably at positions taken from defined names in the template workbook. Rather than copy that into both callers, I want one helper that reads the guests and the sender together. It should return nothing on any failed query, so the command returns 1 and the dialog just returns. It also needs a per-missing-guest callback, so the CLI keeps its "no guest … skipped" warning while the dialog stays silent. An empty hotel table probably yields blank sender text rather than an error.

The test should pin down three things. In the `--cells` output, each card should be followed by the sender cells, with digits turned into kanji and dashes into the upright bar everywhere except the postcode. The PDF should contain the inn's address and "〒250-0311". Guest addresses should show kanji digits.